At the note level, the daemon's log is full of chatter from normal runs. Every sleep writes two lines. The download thread reports when it starts and when it ends. Every IPC message that is not a tick is logged, and transfer requests and attribute parsing add more. The note level should say only what start-up did and what a session does. Step-by-step tracing should be available at a finer level for anyone following a run closely, and should stay out of sight otherwise.

In this file, `sleepSeconds` logs before and after every wait with the current time. `httpDownloadThread` logs its start and logs its end on both of its return paths: the one that saves for reboot and the one that reports and ends the session. All of these go through `LOG_NOTE`, which is level 2. The header describes that level as "a few notes: what start-up did, what a session does". These lines are per-step tracing, not session milestones, so they are at the wrong level.

The fix is a new level below note, with `LOG_LEVEL_DEBUG` set to 1 and a `LOG_DEBUG` macro next to `LOG_NOTE`. These calls then move to it. I prefer that to deleting them, because someone chasing a stuck transfer still wants the sleep timestamps and the thread boundaries. The same reclassification applies elsewhere: the ACS target line, "Got Request", non-tick IPC messages, the reconnect notice, the file client's credential and "done" lines, and the attribute-mask traces. Failures stay on `LOG_FAIL`, and the thread's control flow and state updates are untouched.

The logger has to understand the new level. `levelName` needs a "debug" branch placed ahead of the note check, because otherwise level 1 would print as "note". The syslog target should map debug records to syslog's debug priority instead of info. A test should pin down a few things. With the default threshold, presumably note, these calls produce nothing. When the threshold is lowered to debug, they appear with the "debug" label. Syslog receives them at debug priority.